Running with --backup only writes the backup file once the run has finished, from the undo entry. If the process is killed partway through, or crashes, the items it already changed have no record of their earlier dates, so the backup cannot restore them. When the backup file cannot be created, that is only found out after everything has changed. The backup should be reliable. It should hold each item's earlier dates before that item changes. It should restore exactly, even across clock changes. A run that cannot create its backup should refuse to start and change nothing.

At present runProgram turns on OptUndo whenever there is a dry run or a backup. After runBatch and ui.finish, if the undo stack has grown, it builds a BackupFile from the targets of the newest undo entry. It then walks forEachChangedItem, adding each item's "before" dates, and calls commit at the end. The whole backup therefore depends on the process surviving to the end of the run. An open failure only shows up as a commit failure after the dates are already changed. Undo is also kept solely to feed the backup, which costs memory on large trees for nothing.

I want the backup written ahead of the changes. BackupFile becomes an engine::ChangeJournal, and the engine calls recordBefore for each item before it touches it. Each row is written and published right away, without a sync per item, because syncing every item would be too slow. The journal is attached through engine.journal. I open the file inside ui.checkRunStart. If creating it fails, I show a message with strerror(errno) saying nothing was changed and refuse the run. After the run I check ui.runRefused() and return kExitErrors. I construct BackupFile with TargetSet() and ActiveConversion() so that rows can carry exact instants in the active conversion. This makes the restore exact across clock changes. OptUndo goes back to meaning a dry run only. The dry-run printing keeps its undo-based walk, now guarded by request.dryRun. One thing to watch: I need to clear engine.journal after finish, so the engine never keeps a pointer to the local optional.

For edge cases, a run that changes nothing still calls finish. That leaves a file holding only the header, which is what BackupFile::finish documents. If the file already exists, the overwrite prompt still comes first. The old file should remain until the first row or the end of the run replaces it, which probably depends on how createFile and publish behave; I still need to check that. If the process is killed, the backup may include one item that was never changed. That is harmless, because it restores to the same dates.

Tests should check these things. A backup open failure exits with errors and leaves every item unchanged. Rows appear before each corresponding change, and a simulated abort partway through leaves a usable backup. A no-change run produces a header-only file. A finish failure still reports "Cannot write the backup file". Dry-run output is unchanged.